Walking a recordset over a wide table is slow and uses a lot of memory. Each block read ahead pulls every column of every row and turns each one into a QVariant, text included, even when the caller only reads two or three fields per row. Bulk adds also rebuild the same INSERT text for every row, and field lookup by name costs more than it needs to. Reading a few fields across many rows should cost about as much as those fields. Results must stay the same: type coercion, "Record is deleted." errors and edit/update semantics as they are now.

Right now `open` builds `m_selectList` from every field. `loadRows` formats a SELECT over all of them, and `readColumn` converts each column into a QVariant stored in `m_cacheRows`, a vector of vectors. Text goes through `sqlite3_column_text16` into a QString. `currentRow` serves both `value` and `edit`. So one `value(i)` on a row means every column of every row in the read-ahead block gets decoded and allocated. Most of that work is thrown away when a loop reads only a few fields of a wide row. The insert path in `update` also rebuilds its column and `?` lists on every call, which adds up over bulk adds.

I'll make the cache lazy in two ways. First, per field: `m_wanted` records which fields this recordset has been asked for. When a new field is wanted, `m_loadSql` is cleared and rebuilt with only those columns, and `m_loadFields` maps each result column back to its field. Second, per value: instead of QVariants I'll keep flat `Cell`s (kind, size, 64-bit value) in one `m_cells` array of rows × width. Text goes as UTF-8 into one `m_cacheText` string, each cell holding an offset into it, and doubles are stored as their bits via `std::bit_cast`. Conversion to QVariant happens in `cellValue`, only for the field being read. Storing QVariants for only the wanted fields would be the obvious smaller step, but it still allocates per cell and still converts text nobody reads. `m_cacheHas` records which fields the loaded block holds, so asking for a new field reloads the block. `m_cachePresent` replaces the "empty row means deleted" test.

`edit` can't use the narrowed cache, because the buffer needs every field. I'll give it a one-row SELECT of all columns, `m_rowSql`, built once in `open` and read through the same `readCell`/`cellValue`, so its coercion matches. It must throw "Record is deleted." on SQLITE_DONE and raise on any other error. That one-row read also keeps edits from widening `m_wanted`. `m_insertSql` is built once in `open` as well.

In `update`, the cache patch only touches columns that were written and are in `m_cacheHas`. `storeCached` appends text to the store, which only grows, so I'll skip patching once `m_cacheText` reaches 1<<20 bytes and let the next read reload the block. Updates with no dirty columns used to skip the database entirely. Now they need a `SELECT 1` so a row deleted meanwhile still raises the error. `loadRows` sets `m_cacheStart = -1` until the block is complete, so an exception partway through leaves no half-filled cache. `close` and `requery` must clear the cached block's vectors and text and reset `m_cacheCount`. The QHash `m_fieldIndex` goes. A linear exact-match scan followed by the existing case-insensitive scan is cheaper for narrow tables. `reloadKeys` is no longer declared, and I should check nothing still calls it.

Edge cases. Text now reads through UTF-8 rather than UTF-16, which should give the same strings. A NULL text pointer with zero bytes becomes an empty string, and a SQL NULL stays an invalid QVariant. Integers are still clamped to the int range, and Booleans still read as 0 or 1 through the double comparison. The readCell column index in `edit` starts at 0 because `m_rowSql` has no rowid column, while `loadRows` starts at 1.

Tests should cover several cases. Reading field A along a walk and then field B on the same row returns correct values, which exercises the reload on a newly wanted field. Values after update → read match what was written for Text, Double, Integer and Boolean fields. A member deleted by another handle reports "Record is deleted." on read, on `edit`, and on an `update` with no changes. Bulk adds insert correctly. Case-insensitive field names still resolve. A long series of text updates on one block (crossing the 1<<20 limit) still reads back correctly.